In the Qt back end, a text input's native editor is drawn across its whole rectangle even when its object is clipped by a scrolling or smaller parent. An edit scrolled partly out of a container spills over the container's border and over neighbouring controls, and it can still take clicks there. The editor should show, and take the pointer, only where its object and every ancestor are visible. The caret, selection and input-method position should still follow the whole text rectangle. An edit scrolled fully out of sight should keep the keyboard focus. Disabling an ancestor should also grey the editor.

Today `QtTextInput` makes the `EditLine` or `EditBlock` a direct child of the view. `SetGeometry` builds a `QRect` from the text rectangle, with width and height clamped at zero, and sets the editor's geometry when it differs. `SetVisible` toggles the editor, `View()` returns the editor, and the destructor deletes the editor through its `QPointer`. Nothing in the back end knows where the owning object is clipped. So Qt paints and hit-tests the full editor rectangle on the view, over whatever ancestors should have cut it.

I could shrink the editor to the visible part, but then its text would reflow or shift, and the caret, selection and input-method point would move. I could use a mask, but masks are awkward for a scrolling plain-text edit and cost repaints. I prefer a plain `QWidget` frame as the child of the view, with the editor inside it. The frame takes the intersection of the text rectangle and the visible rectangle. The editor keeps its full size and sits at its offset inside the frame, so Qt does the clipping. A bare `QWidget` paints nothing, so the view shows through where the transparent editor doesn't cover it. The frame gets the editor as its focus proxy, so focusing the native view still focuses the editor. `View()`, `SetVisible` and the destructor move to the frame. The editor dies with it, and the `QPointer` still handles the case where the view has already taken it.

I'll store the text rectangle and the visible rectangle, and both setters will call one `Place()`. Until a visible rectangle is given, there is no limit, which the interface promises for a newly made editor. I'll clamp right and bottom to at least left and top before converting, to keep the old guard against negative sizes. When the intersection is empty I must not hide the frame, because a hidden widget drops the focus. Instead I collapse the frame to a zero size at the rectangle's top-left. Both geometries are set only when they change, to avoid needless moves.

`SetEnabled` should skip the call when nothing changes, since the owner will now call it on every record update. Elsewhere, the edit object's record-apply step has to pass `VisibleRect()` and `EnabledInWindow()`, and `EX_WM_ENABLE` should use the inherited enabled state rather than `wParam`. The other back ends need `SetVisibleRect` too, and the interface comments need updating to say the view holds the editor.

A test should pin down several things. Inside a scrolled parent, the editor's visible area stops at the parent's edge, and clicks outside it don't reach the editor. The caret and selection positions are the same as with no clipping. A focused edit scrolled fully out keeps `HasFocus()`, and typing still goes to it. Disabling an ancestor greys the editor. Finally, `FocusView` on `View()` focuses the editor.